When a conversion that moves source files away after processing is paused and resumed, the rebuilt file list is shorter, so resuming at the saved numeric index skips files that still need converting. Resume should find its true place in the new list so every remaining file gets converted.

Right now both PerformBlockConversion and PerformBlockSpecialized start the loop at context.lResumeFileIndex, or at 1 when it is 0, and then clear it. RecordWhereAListStopped gets the stop index and the count but not the file list. That works only if the list built on resume matches the old one. With bMoveOriginalFileAfterProcessing set, the converted sources have left the input folder. In the planned test, a pause after four of six files leaves lResumeFileIndex at 4, but the rebuilt list has only two entries, so starting at 4 converts nothing. I want to store file identities next to the index: sResumeFile and sResumeNextFile in ConversionContext. Then resuming can search the new list by name.

RecordWhereAListStopped should take the files vector so it can record those names. A shared helper, TakeResumePosition(context, files), will replace the duplicated start logic in both call sites. It finds the recorded file in the new list, falls back when that file is missing, and clears the state afterwards so that the next list still starts at its beginning. A plain index offset would be wrong, because only some callers move files. The edge cases are a recorded file that has vanished, a next file that is missing too, and an early pause that should still resume from the start. The new test checks that all six PDFs exist, that the input folder ends empty, and that there are six convert calls in total. The existing pause tests must keep passing.